Password resets today end at an emailed link: there is no way to type a code back and set a new password. The mails name no configurable sender, and the app cannot learn where each mail was written. Sessions also never expire. Names and addresses are compared by ASCII-only rules, so Unicode spellings of the same address do not match. We want typeable reset codes that can be redeemed, a sender and delivery hook the app can set, sessions that end after long idleness, and Unicode-aware name matching that still finds users stored under the old rules.

Today the backend header declares signUp, logIn, logOut and reset, plus sessionUser for looking up a session's user. There is nothing to redeem a reset. The mail sender and any notice of outbox writes live nowhere a client can reach. I will add a process-wide OutgoingMail holding the from address and a written callback. The client sets it, and the backend reads it when it writes a mail. The callback runs on the backend's thread under its lock, so the comment must warn callers to hand the work on rather than call back into the client. I will add redeemReset as a request handler alongside reset. I will also add a userWith helper that finds a user by username or email column. It compares in canonical form, which now delegates to NS::canonicalEmailAddress. Rows stored under the earlier ASCII rule probably still need matching through earlierCanonical.

For sessions, SessionIdleLimitMs (30 days) belongs in the header because the testing helper counts live sessions against it. sessionUser should reject sessions older than that and move created_at forward at most once a day. Tests should shift the clock offset and check three things. A session expires after the idle limit. A redeemed code works once and respects the try limit. Codes are accepted with blanks, dashes and mixed case.